The page interface passes its list kinds, template categories and option value kinds as bare integers. The caller has to remember what "2", "3" or "7" mean, and passing a wrong value still compiles. I want these arguments strongly typed so that a mix-up fails at compile time. Behaviour should stay the same.

Today MainPage declares RefillList(int kind) and ListFileSaved(int kind). Its comment says kind 2 is the purpose list and kind 3 is the extra-information list. The page kind also carries the template category as a plain int: the waybill page passes 7. SaveTemplateOption takes 0, 1 or 2 for text, bool or int, and silently writes nothing for any other value. The data layer probably already defines DataKind, BillCategory and the page index enums, so the page header can include those and drop its own MainPageIndex. Adding a named constant for each number would be the lighter option. But it would still let any int through, and it would not catch a kind passed where a category belongs. An enum class also removes the "any other kind writes nothing" edge case.

In this waybill page header, the RefillList and ListFileSaved overrides change to take DataKind. The waybill page ignores the kind in RefillList. The other page headers need the same signature change, and so do their definitions. Every SaveTemplateOption call site needs a new value kind. CategoryCombo needs to compare BillCategory values. Tests should check that a text option and an int option are written to the settings file exactly as before. They should also check that saving a list file still refills the right combos on each page.